The Latin letters in button and menu captions are drawn in the thin, grey-looking Latin of the Song face that draws the Chinese. A caption such as "CorelDRAW X" should show its Latin in a proper sans face, dark as Windows draws dialog text. A test is needed that can tell the two apart from what is on screen.

The window test helpers can already read one client-area pixel with ClientPixel, through GetDC and GetPixel. That is not enough to check that a caption's Latin run is drawn solid and dark. A single pixel says almost nothing about text. What I want is a count of the dark pixels inside a box. Comparing exact colours would not work, because antialiasing and ClearType vary, so I will call a pixel dark when none of its channels goes above 0x5F. I take the largest channel with std::max over an initializer list, which means I need <algorithm>.

The helper calls UpdateWindow first so any pending paint is finished, then walks every pixel of the box and releases the DC. GetPixel is slow per call, but the box is small and this only runs in tests. The test sets its box to the right of the glyph and the first letters of the CorelDRAWX button and expects more than 40 dark pixels. The light Song Latin should fall short of that; the sans face should pass it.